The monitor timer writes a query on every tick, whether or not the unit has answered the previous one. With a short polling period, queries pile up on the serial line, and every stop command has to wait behind them. The poll should keep only one query outstanding and resume its cycle where it stopped once the reply arrives or is clearly lost. A unit not yet known to be of the program's model should only be asked its version. A refusal caused by that unit should stay on screen.

Today Timer1_Timer steps through MonitorState on every tick. It writes SPD or POS with an RThreshold of 43, writes IDC for each running axis with a threshold of 9, and sends the status query through SendQuery. In state 2 nothing moves the cycle on except the reply, so the status query is written again on every tick until it is answered. Only SPD and POS are held back while their reply is pending, so a fast timer stacks the other queries up, and a stop written behind them waits. At the top of the tick, m_lineRefusal is cleared unconditionally. That also wipes a refusal that belongs to the unit on the line rather than to a transfer.

I'll route every poll query through the link's PollAsk, which records what reply heads it awaits, and check PollMayAsk before writing any query. If something is still awaited, the tick only calls EndFinishedDrives, so drives that have finished can still be ended, and returns without touching MonitorState. The link ages entries out by StatusLostAfterMs, shortens that after input is discarded, and drops everything when the port closes. That way a lost reply cannot stall the poll forever. I'm choosing this over a per-state pending flag like SpeedReplyPending, because those only cover SPD and POS. If LineUnitRefusal is non-empty, the tick sends only the model query. The refusal is cleared only when MayWrite(LineUser::Manual) allows it.

Tests should show that a second tick writes nothing while SPD is unanswered. They should also cover each query kind, speeds, running register, status and positions, once answered, once lost by timeout, once with X STOP throwing the reply away, and once with X STOP and no reply after it. In every case the poll should resume afterwards. The old "repeated until reply" test no longer holds and has to go.